Today the booking selection for a transfer run is counted and opened in one step. The forward-only stream starts first and the rows are counted only afterwards. I want the count, the "no data" message and the saved copy of the statement to come before any reading starts. Opening for the row-by-row read should be a separate step the caller takes when it is ready. If either step fails, the user must still see the same message and the statement, and the error must still go on to the caller.

Right now `open` in BookingSelection does three things in one try block. It configures `dm.Q1` as a forward-only, non-live query with the DATUM1/DATUM2 dates. It saves the statement to `savedStatementFile()` just before running it. Then it opens the query and, unless it is at eof, asks `recordCount()`. On an `AppError` it hides progress, shows "Ne morem odpreti tabele :LB:knjizbe (1)" and the statement, and rethrows. A count of 0 produces the activity-specific no-data message. So the count is only ever taken against a stream that is already open.

That coupling is the problem. For a forward-only query the driver probably cannot report a size, so `recordCount` falls back to a separate COUNT(*) over `executedSql()`. It does that on `Connection::database`, while the stream is live, and it returned 0 outright for an unopened query. I am changing `Query::recordCount` so it counts even when the query is not open. A forward-only query will then count on `Connection::streamDatabase`. With that in place, BookingSelection can split into `prepare`, which configures, saves the statement and counts, and `open`, which only opens Q1. The header comment has to describe both functions, and callers of the old `open(dm, ui, scope)` need a look so they call `prepare` and then `open` when rows are non-zero.

I could have left the try/catch in `open` and copied it into `prepare`. Instead I am pulling the handling into a small local template that runs a step and, on `AppError`, does the hide/show/rethrow. Both functions then fail the same way, which is what the header promises. The statement shown is taken from `dm.Q1.sql()` rather than a local copy, because `open` no longer has the scope from which to rebuild it.

Edge cases need care. The configuration calls now sit outside the guard. They probably do not fail, since they only set up the query, but that is worth confirming. The old eof check is gone, so a query with no rows is counted directly and should give 0, leading to the no-data message without any stream being opened. The statement must still be saved before the count, so that a statement that fails to count still leaves its copy behind.

Tests should pin down several things. `prepare` returns the right count on a fixture and leaves Q1 unopened. With no matching bookings it returns 0 and shows the no-data message. A bad statement is saved, shown with the "(1)" message and rethrown from `prepare`. `open` after `prepare` reads the rows forward, and a failure there produces the same messages. In the Query tests, `recordCount` on an unopened forward-only query should return the real count.